Removing an extracted tree fails when the tree is deep. The removal holds open descriptors for every level it is inside, so a tree with more levels than the process may open descriptors cannot be removed. Trees whose full paths run past PATH_MAX also need to work. Removal should handle any depth with only a few descriptors. A failure deep in the tree should still name the entry's complete path. If a folder is moved away during the walk, removal should stop rather than delete things in some unrelated place. Archives can be arbitrarily deep, so this matters.

Today `removeTree` works through two mutually recursive helpers, `removeDirectoryAt` and `removeEntryAt`. For each folder it optionally applies `fchmodat` to grant the owner `S_IRWXU` when `force` is set. It then opens the folder with `openRetrying` relative to its parent, duplicates that descriptor, reads the names and recurses into each child with the duplicate as the new parent. Children are reached by name inside their parent, so the kernel never sees a long path. However, every level on the recursion stack holds at least one open descriptor until its children are gone. Depth is therefore bounded by `RLIMIT_NOFILE`, and the recursion also grows the C++ stack per level. The `path` string built with `joinPath` exists only to fill `TreeFailure`.

A fix that switches to full paths, such as `nftw` or opening each folder by its joined path, would solve the descriptor problem but break past PATH_MAX. Keeping a pool of descriptors only moves the limit. My plan is a walk that holds a single directory descriptor. It enters a child by name from the current folder and returns through "..". It keeps a stack of names so a failure can still report the whole path. I will write it as a small class that owns the current descriptor, the root and the per-level state, so the loop in `run` reads as "remove next entry or leave an emptied folder". The root itself is unlinked relative to `AT_FDCWD` at the end.

Going up through ".." has a hazard: if a folder was renamed away mid-walk, ".." is no longer the folder the walk came from. I will record the device and inode of each folder on entry. After opening "..", I will compare them with the parent's record. On a mismatch the removal stops with the `List` step, reporting the parent's path with ENOENT, before it removes anything there. The open of ".." must go through `table().openat`, not a raw call, so tests can substitute it.

Edge cases I have to keep: the `force` chmod before entering, `O_NOFOLLOW` so a symlink is never entered, EINTR retries, and failure steps that still match what callers see for the shallow cases already tested, like a missing root failing at `Stat`. I also still need to check the formatting of `kDefaultCalls` and the `openRetrying` ternary while I am in that file.

The tests should pin down three behaviours. The first is a tree 60 levels deep with 200-character folder names, which is about three times PATH_MAX. It is removed while the soft descriptor limit is lowered to 40, fewer than the levels. I need a scoped `setrlimit` guard that restores the old limit. The tree also has to be built by descriptor with `mkdirat` and `openat`, since no path reaches its bottom.

The second is a failure 30 levels down, injected through `treeFaultCalls` on "target". It must return EPERM at `RemoveFile` with the full path including every "level" component. The third replaces `openat` so that ".." opens a decoy folder holding a same-named "sub". Removal must return ENOENT at `List` naming the tree root. It must leave the decoy's file untouched and leave "sub" in the tree.